The fiscal-year calculations for a section or a printer are slow on large databases. Each month's sum for a single section or printer ends up joining every printing record in the two-year range, even though only a handful of users or printers can match. They should run fast, and they must return exactly the same monthly counts as before, including when an identifier is registered twice.

Right now the statements behind qSectionCalcSql and qPrinterCalcSql filter only on a half-open dbDateTime range and on a condition against a joined column. For a section that condition is tblUserInfo.TargetLevelID = :iSecID. For a printer it is tpd.PrinterID = :JPrinterID or tpm.ParentPrinterID = :PPrinterID. The engine cannot tell which records to read before it joins, so it probably scans every record of the two years and throws most of them away. The filter already fixes which UserIDs or PrinterIDs can count. So I add a redundant condition that tblPrintingData's identifier is IN that set. For a section, the set is a subquery over tblUserInfo by TargetLevelID. For a printer, it is :JPrinterID combined by UNION with the children whose ParentPrinterID is :PPrinterID. The engine can then probably drive the lookup from the per-identifier date indexes, though that still needs checking against the actual schema. I keep the original join predicates so the rows stay the same. I choose this over rewriting the statements to group per identifier first (as the listing queries do) because the join and its multiplicity stay exactly as they are.

The main risk is duplicates. A printer or user registered twice makes the join multiply records. The IN clause only restricts and never multiplies, so counts must not change. Months with no records still produce no row. A test should register printer 3 twice, with the second row in another group, and user 2 twice in another section. It should then compare the fiscal-year table against the month-by-month statement for printers 1 and 3 and sections 2 and 5.